When a compressed staging file fails to unpack, the reported cause can begin with zlib's "<fd:N>: " prefix, which names a file descriptor instead of the file. The message should name the damaged file and leave out any descriptor text, so a reader knows which file is broken.

The test for DecompressFile failures today checks only two things: the call returns 0 and the old target stays whole. It never looks at the reason given. GunzipFile builds its "is damaged (...)" cause from gzerror's text. Because the stream is opened by descriptor, that text probably starts with "<fd:N>: ". A message like that tells the user nothing. The fix is to strip that leading token and keep zlib's own words, since source.name already names the file at the front of the message.

To pin this down, the test should pass an UnpackRules whose failure pointer collects the cause. It should then assert two things. First, "<fd:" appears nowhere in the cause. Second, whenever a source file exists, the cause starts with "_TempData is damaged (". When there is no source, the test checks only for the absence of the descriptor prefix, because the wording of a missing-source failure comes from a different path.